Songs in ProTracker style still play by FastTracker-like rules in a few places where ProTracker sounds different. An instrument number beside a tone portamento or a delayed note is ignored, when ProTracker takes its volume and swaps in the new sample at the running loop's end. Sample offsets do not move a start position that later notes keep. A tempo change lands on the row tick rather than the tick after it. Channels lose their fixed pans when the song restarts. Under ProTracker's rules these should sound as ProTracker plays them, and other formats should be unchanged.

Today StartCellNote only takes the instrument number when there is no tone portamento: with a portamento both channel.instrument and channel.sample stay as they were. When the note is delayed under noteDelayKeepsOldNote, ProcessRowChannel stores the number in delayInstrument and only looks up the current sample. ProTracker instead loads the new sample's volume right away and swaps the sample in when the running loop ends. So under sampleSwapAtLoopEnd I let the number count beside a portamento, and I mark the channel with FlagSwap. UpdateVoice then queues the sample as the voice's nextSample rather than retriggering. For the delayed case I add a small TakeInstrumentNumber helper. It sets the instrument, the sample and the sample's volume, and it raises the swap flag, without starting the note. I rejected making the delayed path call StartCellNote early, because that would trigger or re-pitch the note before its tick.

Sample offsets under sampleOffsetMovesStart now move a per-channel sampleStart that later notes inherit. Any instrument number that is not delayed resets that start and its past-end marker to zero. When a note triggers, I copy sampleStart and sampleStartPastEnd into triggerStart and triggerPastEnd. The voice reads those copies. This way an offset effect handled after the note on the same row can give this note one start and the following notes another, which MoveSampleStart relies on.

Under delayedNotePeriodNextRow, a delayed note on Amiga periods keeps its period for the next row. On the delaying row I compute heldPeriod from the note, the sample's relative note and the finetune, but only without linear frequencies. I hand it to channel.period on the next row that does not itself delay a note. When the delayed note fires in ProcessTickChannel, I clear heldPeriod so that a stale value cannot override the note's own period.

For the tempo I add a pendingBpm that TakePendingTempo applies at the start of TickUpdate. The tempo effect probably stores it there under tempoFromNextTick; that code still needs a look. The row tick then runs at the old length. SkimRow has to agree with this. It now counts the first tick at the old samplesPerTick, applies the pending tempo, and counts the remaining ticks - 1 at the new length. RewindSong clears pendingBpm and clockRunning, so a restart does not carry a tempo over. clockRunning becomes true once a tick or a skimmed row has run, probably so the tempo effect can tell the song's first tick apart.

RewindSong also copies song.channelPans into each channel under channelPans and sets panFixed. ResetChannelForSample then leaves the pan alone, so notes no longer reset the channel's own pan to the sample panning.

Edge cases I watch for are these. A swap onto a voice that has already ended takes the new loop at once, but only if the sample has data and loops forward. Offsets that run past the end play only the loop. When the rules are off, every path must behave exactly as before, which is why takesInstrument reduces to !portamento. Tests should pin down several things. A channel pan must survive successive notes. An instrument number beside a portamento must change the sample only at the loop end. The offset start must carry over to later notes and reset on a new instrument number. A delayed note's period must reach the next row. And a tempo set on a row must leave that row tick at the old length, for both playback and SkimRow.